The test colour constants in the shared testing helpers, such as Black, White, Magenta and Blue, are named like ordinary variables. So are a few other constants the tests read, like the pacer's fast-swap threshold and a local string pattern. The rest of the code base names constants with a k prefix, as TextCache::kTexels shows, and these stand out against it. A reader can't tell at a glance whether testing::White is a constant or something mutable. Please bring these names in line with the k-prefix convention across the tests without changing what any test checks.

In the shared test helpers, the colours are constexpr Colour values named Black, Magenta, White, Green, Yellow, Cyan, Blue, Navy, Grey and Orange. The display tests pull some of them in with using-declarations (Blue, Magenta, Navy, Orange). Others they reach through the namespace as testing::White, testing::Black and testing::Yellow. Some fill calls also pass bare Black or White without any using-declaration for them. Those names probably resolve through some other route, maybe a declaration elsewhere or a visible alias, and I should check how before renaming. The same file uses FramePacer::FastSwapsToPace in the pacing test, and a static constexpr string_view called pattern inside longLine. Meanwhile TextCache::kTexels already carries the k prefix, so the convention exists and these names simply don't follow it.

The fix is a mechanical rename to kBlack, kMagenta, kWhite, kGreen, kYellow, kCyan, kBlue, kNavy, kGrey and kOrange at the definition, and then at every use. I'll keep the mixed style of access as it is. The using-declarations become kBlue, kMagenta, kNavy and kOrange, re-sorted so they read alphabetically after DisplayFixture. Qualified uses become testing::kWhite and so on. Unifying everything behind using-declarations would be a separate style decision and would make the rename harder to review. The RGB values do not change, so every expectation keeps its meaning.

One alternative is to keep the old names as deprecated aliases while the new ones roll in. That only helps when callers live outside the project. These constants exist only for the tests, so a clean rename is better than two names for the same colour. The local pattern in longLine becomes kPattern for consistency, since it is also a static constexpr constant.

FramePacer::FastSwapsToPace is declared with the pacer, not in the test helpers. Its rename to kFastSwapsToPace has to happen in the pacer's header and in every place that reads it, probably including the pacer's own implementation. I still need to find those places. The test only uses it as a loop bound, adding 5 flips past the threshold, and that logic stays as it is.

Other files need the same rename too. The scene tests compare against Blue, Cyan, Green, Navy and Black. The run tests check the speed gauge, the console panel and the win zoom against Black, White, Blue and Yellow. The recording-drawing test fills with White and Black. The image generator that builds the fixture pictures (tilesPixel, back1Pixel, back2Pixel, screenPixel) returns these colours directly. After the rename I'll search for any leftover bare or qualified old name, because one stray reference would break the build. A name that still compiles because it resolves to something else would be worse, and that search should catch it as well.

No new test is needed, since the behaviour doesn't change. The existing suite is the check: it should compile and pass unchanged. Passing shows that every colour comparison still sees the same values, and that the pacing test still flips kFastSwapsToPace + 5 times before and after turning on vsync.